Finding the codon ticks over a stretch of sequence is slow on long stretches. For every position, the scan copies a three-letter substring, builds its reverse complement as another string, and classifies both. That makes several small allocations per base, and it shows up when large regions are drawn or rescanned. The scan should produce exactly the same stop and other codon ticks, in the same frame lanes and at the same positions, but without per-codon string work. Positions whose three letters are not all plain bases should produce no tick.

Today FindCodonTicks clamps the range to 1 through the sequence length. Then, for each p with p + 2 <= to, it takes seq.substr(p - 1, 3), passes it to KindOf for the direct lane from DirectFrame(p), and passes ReverseComplement(codon) to KindOf for the lane from ReverseFrame(p + 2, length). Every iteration allocates at least two strings and runs two string-based classifications. This is the same pattern I am removing from the curve reader, where a per-row SplitTabs copy is being replaced by in-place field cutting.

There are only 64 ACGT codons, so I will classify each one once, for both strands, into a lazily built static table indexed by 16a + 4b + c. Building the table with the existing KindOf and ReverseComplement keeps the classification rules in one place, so nothing is duplicated by hand. Inside the loop I map the three letters to 0–3 codes and look up both kinds. I prefer this to caching strings or reusing a buffer, because the loop then allocates no strings at all. The frame and lane arithmetic and the AddTick calls stay as they are.

The edge case is a letter outside ACGT, such as N. Such a codon gets no index, so I skip the position for both strands. I still need to check what KindOf returned for those codons before; probably a kind that adds no tick, in which case the output does not change. Case also needs a look: the code map only accepts uppercase, so if lowercase sequence can reach this function, it must be uppercased earlier or handled here. A test should compare the new output against the old per-substring classification on random ACGT sequences, over several from and to ranges, including ranges clamped at both ends and lengths that are not multiples of three. It should also check that a codon containing N produces no tick on either strand.